The header's check for one UTF-8 character is too loose. It accepts overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF, so different callers disagree about what a well-formed character is. The registry text encoder keeps its own stricter copy of the check, and the character splitter decodes code points by hand. I want one strict definition that all of these share, and that can also return the decoded code point.

Today the inline Utf8CharAt in the header looks only at the lead byte's range (below 0x80, 0xC2 to 0xF4) and at whether the following bytes are continuation bytes. That lets E0 80 80, ED A0 80 and F4 90 80 80 through. A separate Utf8CharLength in the .reg encoder narrows the second byte's bounds for E0, ED, F0 and F4, so the two functions disagree on these inputs. The search code's Characters decodes the value itself from the lead byte and masks.

I'll replace the inline version with a declared, out-of-line Utf8CharAt that applies the strict bounds. It takes an optional char32_t* and fills in the code point only when one is asked for. Utf8CharLength then goes away and RegTextToUtf16Le calls Utf8CharAt. Characters uses the returned point, and for a bad byte it still pushes 0x110000 plus the byte. Because the default argument makes a plain function pointer the wrong type, passing Utf8CharAt into Convert needs a lambda. The GbkCharToUtf8 callers and the skip in the iconv-side Convert need a look to make sure they still compile against the new signature. Tests should pin down that overlong, surrogate, past-U+10FFFF and truncated inputs return 0 and that empty input returns 0. They should also check that good one- to four-byte characters report their length and the right code point.